The pack command of the bench tool checks its SOURCE device folder and finds the folder backend's root through Qt's own path handling. That handling differs from the file-name layer the rest of the project now uses. A device folder whose name holds bytes that are not valid UTF-8, or that is given as a relative path, can be rejected as not found or resolved differently. Pack should accept and resolve SOURCE the same way as every other file name.

Right now RunPack wraps paths.at(0) in a QFileInfo and tests it with isDir(). It hands source.absolutePath() to NewFolderBackend. That is the parent folder, because SOURCE is one device and its parent is the backend's root. Both calls go through Qt's own name encoding and making names absolute. Other places in the project are moving to the helpers in FileNames.h, such as the log-mark, claim-lock, restore and log-name paths. Those helpers probably keep a name's raw bytes. So pack can disagree with them about whether a folder exists and where it is.

I'll make the name absolute first with AbsoluteName. I'll test the folder with IsDirName on that name, and take path() of the absolute QFileInfo as the backend root. That is the same pattern the other call sites use, so the backend still gets the parent of SOURCE. The error message should still quote the name the user typed, paths.at(0), unless the folder exists and the destination is what is missing. A trailing slash on SOURCE needs a look: if AbsoluteName leaves it in place, path() would point at the device itself, not its parent. A test should pin down a relative SOURCE, and a SOURCE whose name holds a non-UTF-8 byte. Both should resolve to the right parent and pack without a not-found error.